A StaticObjectSystem can only be built from a QVX_StaticObject, which it copies as the base type. Any kind derived from the static object loses its derived part in that copy. The system should be able to keep an object that is already allocated, whole and in its own type.

Today the only StaticObjectSystem constructor takes a const QVX_StaticObject reference and hands SingleParticleSystem a std::make_unique<QVX_StaticObject> copy of it. Because that copy is typed as the base, a caller holding a type derived from QVX_StaticObject loses everything beyond the static-object part. The settings() accessors static_cast Constructor() back to QVX_StaticObject, so they would still work with a derived object underneath. Only the construction path is in the way.

I'll add an explicit overload taking std::unique_ptr<QVX_StaticObject> and move it straight into the SingleParticleSystem base. That base already accepts a unique_ptr, since the existing constructor builds one. I prefer this to making the reference constructor copy polymorphically, because that would need a virtual clone on the settings types. Handing over ownership is simpler, and the existing constructor stays as it is. The header needs <memory>. A null pointer probably breaks settings(), so callers must pass a real object. A test should build a system from a derived object and check that settings() refers to that same derived instance.